Dialog radio-button ids currently double as the stored values of settings fields. As a result the whole program compares option fields such as the sample rate choice against dialog ids, and it converts them back and forth with helpers like sampleRateForChoice. The settings record should hold real values, such as a rate in Hz, and the ids should stay the business of the dialogs and the settings file. The control-id header should also stop depending on the analysis layer, and the table of Scan Input rate buttons should belong with the dialog controls.

Today the control-id header states that a radio button's id is the stored value of its option. It includes analysis/parameters.h, and its comment says it is plain C++ so it can move down to the settings layer. The parameter-rules header holds SAMPLE_RATE_CHOICES, sampleRateForChoice, offeredSampleRateChoice and levelScaleCodeFor, all of which work on ids. The command-line input path sets st.sampleRateChoice to SAMPLE_RATE_44K and similar ids, and only turns them into Hz at the point of use. That is the root of the coupling: every consumer has to know dialog ids.

I am moving the record to values: inputSampleRateHz, a log2 FFT size, and a FrequencyScale. The settings file keeps writing ids, so it gets its own value-to-id tables, for example kSampleRateIds and kLog2FftSizeIds. The dialogs map ids to values through a radio_values helper. Once that is done, SAMPLE_RATE_CHOICES only describes the Scan Input buttons: the id, the label and the Hz. I am moving it here, next to the other control ids, rather than keeping it in parameter rules and having rules depend on dialog ids again. This header no longer needs analysis/parameters.h. It needs only base/option_ids.h, std::array and <cstdint>. I am updating its comment to say where the mapping lives.

Other places need to change too. Parameter rules take FrequencyScale and rates in Hz. The kRateForHighLimit table holds rates instead of ids, and LOG_SCALE_FFT_SIZE_CHOICE becomes LOG_SCALE_LOG2_FFT_SIZE at 12. The settings reader drops the odd "also valid" choice ranges. Tests should check three things. Every SAMPLE_RATE_CHOICES entry should round-trip through the settings file's id table to the same Hz. Both tables should cover all 14 rates. An unknown stored id should still fall back to the field's default.